When the window system cannot start, the desktop program leaves with no exit status of its own, so scripts cannot tell that case apart from a refused command line or a closed window. It should get a distinct status, with the reason on stderr. Also, -V should answer like -v/--version.

Today ExitStatus has kWindowClosed as 0, kUsageError as 2 and kOutputFailed as 3, and no value covers a window system that fails to start. Status 1 is free, so I add kNoWindow = 1 with the same kind of comment as the others: the reason goes to stderr. A new number that clashes with nothing is better than reusing kUsageError, because the command line may have been fine. The code that starts Qt probably has to return this status and print why, and that still needs a look. I also let -V stand for the version request, next to -v and --version, since it is a common spelling.

The comment on the command-line sorting function has to name -V, and its parser has to accept it only before the first "--". After "--", -V is a file like anything else, and any other unknown dash option is still refused. Tests should check that -V gives the same result as -v, that -V after "--" is taken as a file, and that the failed-start path exits with 1.